Logging in over Telnet can stall or drag on against some servers. Every option request the server sends gets an answer, even when it asks for what is already in place or repeats a refusal. A peer that echoes our answers, or simply negotiates without end, keeps the exchange going until the overall log-in limit runs out. A server that stops reading can also hold up the log-in while we send. Option requests should be answered only when something actually changes, and the log-in limit should cover every wait, sends included.

Today kor_parseTelnet strips Telnet commands from the received bytes and answers each option request on the socket straight away, with no memory. WILL gets DO or DONT and DO gets WILL or WONT, with SUPPRESS-GO-AHEAD accepted and everything else refused. WONT always gets DONT, and DONT always gets WONT. So a peer that answers or echoes our replies triggers another reply each time. The only thing that ends this is kor_telnetLoginLimitSec, and its comment says it exists for exactly that case.

I want to follow RFC 1143 and keep a state per option for each side. The DO and DONT commands ask about our side, and WILL and WONT ask about the server's. For each side I track whether it is on, and whether a refusal has gone out since it last changed. A request to turn on SUPPRESS-GO-AHEAD is answered only if it was off. Any other request is refused only if the option was on or has not been refused yet. A 256-entry byte array that starts at zero ("all off") holds this state. The scan becomes a pure function, kor_scanTelnet, that writes data to dst and the replies to a buffer rather than to the socket. That lets a test check it without a connection, and lets the log-in send the replies under the same bounded wait as everything else. The replies never exceed len, because each answer is three bytes for a command of at least three. kor_parseTelnet stays as a wrapper with its own fresh state. Since that state starts fresh on each call, the log-in itself should probably keep one state across reads, and I still need to check the connect code for that.

The test keeps a reference parser with on and refused arrays and compares its output to kor_scanTelnet on many inputs. The cases that matter: a repeated WILL SGA gets one DO; repeated DONT gets one WONT, then silence; WONT after the option was on gets DONT; an incomplete command at the end is dropped. The send path also needs a look, so that a server that never reads cannot outlast the limit.